The fast page counter gives up on encrypted PDFs whose objects sit in object streams, even when the user password is empty, so only qpdf can count them. The fast engine alone should count such files too, matching qpdf's result.

Today CountPagesFast runs inside pdf::ReadWithBounds and builds a CrossReference and a PdfDocument itself, then walks the page tree. On a file rewritten by qpdf with generated object streams and AES-256 encryption (empty user password, "owner" owner password), this path does not get through. The test records that: Fast is expected to return an uncounted result, and only Qpdf and Auto reach 9. The likely cause is that this hand-built document setup never applies decryption to the compressed object streams. I would rather not patch decryption into this one function. Instead I want a shared document-reading step, ReadDocument, that opens the file properly and runs a callback, so every reader opens documents the same way.

That step needs a plain result type. ReadWithBounds becomes a template over that type and returns a variant of the value or a CountFailure, and PageCount gains a constructor from that variant. CountRecovered then returns std::int32_t and throws the NotPdf CountFailure instead of returning it. The test should require 9 pages from Auto, Fast and Qpdf on both the plain and the encrypted file.